Several game-layout tests check one field across a run of records by building a vector in a hand-written loop. Where two boolean fields are checked together, they are packed into one number as 10 × first + second, so a failure prints values like 0, 1, 10, 11 that have to be decoded by hand. The same loop shape is repeated in many test files. Checks like these should read as a single expectation per field, so each flag shows its own expected column and a failure names the field that is wrong.

In the game header test, the special-item check loops over the first eight SpecialItems and pushes 10 * StartsWith + Usable, then compares against 0, 1, 10, 11, 0, 0, 0, 0. The terrain-conversion test loops over TerrainTypes 200 to 207 to collect TransformTo. Both are plain "take this member from these records" loops. Packing two flags into one integer hides which flag is wrong when the expectation fails. Other test files, such as the section test and the reorder test, have the same pattern, and the reorder test even has its own PlacedItems and Creatures helpers.

I plan to use a shared helper in the test support headers, Column(records, &Type::Member, count), which returns a vector of ints. The special-item check then splits into two expectations. StartsWith becomes 0, 0, 1, 1, 0, 0, 0, 0 and Usable becomes 0, 1, 0, 1, 0, 0, 0, 0, which is exactly the old packed list decoded digit by digit, so the test pins down the same data. For the terrain range I pass std::span(s.TerrainTypes).subspan(200, 8) instead of adding start and count parameters, which keeps the helper small. The sets check stays a loop, because it picks non-contiguous terrain numbers (4, 5, 7, 16, …). A slice helper would not fit that case, so only its declaration moves below the new TransformTo check.

The helper has to accept both std::array and span, take an optional count that limits the prefix, and convert narrow field types such as std::int16_t and flag bytes to int so they compare with Ints(...). Other files will include the same header and drop their local loops. The values expected here do not change, so these tests should pass unchanged apart from how they report a failure.